The fault sweep only ever runs the library's functions on a healthy COM1. It never covers a port whose configuration failed when it was opened. On such a port no read time-outs are in force, so a status read that gets a short answer stays pending until the library gives up on it. That is exactly where a failed abort could leave a read outstanding or hang the caller. The sweep should also cover that port state. Every failure of every call there should still give a documented result, leave no read pending, and let the port close, reopen and close cleanly.

Today `FaultSweep::Run` resets the simulated world, opens COM1 with `CreatmComm`, and treats anything other than 1 as a broken setup. Then it scripts the device, runs the operation, and fails one occurrence of one call. Every scenario starts from a fully configured port. A status query there always ends within its own time-outs, so `AbortRead` is only exercised on reads that the driver would have ended anyway. Nothing checks what happens when the abort itself fails and nothing else would end the read. The library's read path now polls the aborted read for a grace period and closes the handle if it is still pending. The sweep should reach that path under every fault.

I will add a second port setup in which `SetCommState` fails with ERROR_GEN_FAILURE while the port opens. Failing that step probably leaves the time-outs unset as well, which is the condition I want. `Run` takes the setup, injects that failure before `CreatmComm`, and expects ERROR_GEN_FAILURE back instead of 1. The report says what was returned. The scenario name carries the setup name so failures can be told apart. The outer loop runs over both setups.

The track operations (the `Wr…` and `Rad…` functions) re-open and so reconfigure the port before use. On the unconfigured port they would repeat the healthy runs at no gain, so I skip them there. A small name-prefix test is enough; adding a flag to every operation entry would be overkill.

The expected fault-free result also changes on that port. A status query run on its own, `IsReadError` or `IsWriteError`, asks for ten bytes and gets fewer. The read never completes, so the library gives up and reports CARD_IO_FAILED unless Escape is pressed. `CleanResult` needs the setup to know this. `CardReset` needs no answer and keeps expecting 1.

Such a give-up run polls the pending read every couple of milliseconds for the whole deadline, which adds up to some 17,500 completion queries. Failing each occurrence, times each error, would make the sweep far too slow. All the middle queries are the same call in the same state, so failing each one tells me nothing new. So when a function is called more than 200 times, I fail only the first ten and the last ten occurrences. Shorter runs still get every occurrence. The first ones cover the start of the wait and the last ones cover the deadline and the abort. The printed "call k of n" keeps its real numbering. The existing virtual-time bound, the clean time plus `kLongestWaits`, stays unchanged. It now also catches an abort that fails to end the read in time.

`TheFaultFreeRunsReachEveryFailableFunction` stays on the healthy setup only. Its question is whether the healthy runs reach every failable function, and the unconfigured port adds nothing to that. A focused test elsewhere should pin down the worst case directly. It should cover a port opened without time-outs, a `CancelIo` that fails, and `IsWriteError` returning CARD_IO_FAILED within the deadline plus the grace. That test should also check that no read is left outstanding and that the handle is closed and left invalid. It should then check that a status query fails, that a track read recovers by re-opening, and that `DestroymComm` returns 1.